The load summary (the per-combination totals that every summary report and export reads) has no unit test of its own, so its grouping and arithmetic rules are easy to break without anyone noticing. I want those rules pinned down. Grouping is by species, condition and product, with the header's combination always first. Species N and blank species are left out, and there are at most twelve groups. Volumes count as whole litres, and each total is scaled only once. Reports and exports must keep showing exactly the same figures, down to the last bit of each double.

The summary works from the load header and its list of logs. It builds groups keyed by species, condition and product, and for each group it keeps a log count, the summed length, gross, cull and net volume and a cull percentage, plus a total log count for the whole load. Reports and exports all read these figures, so a slip in rounding or ordering would show up everywhere at once. I'll give it a parameterised test suite in the existing load test file, next to the save-validation tests. Each case is a small table: the header species, a list of logs, the expected total, and the expected groups worked out by hand.

The group key needs its own check. The species is padded to two characters, but the condition and product are not, so "S" with "GR" and "01" gives "S  GR 01", while an empty condition gives "S   01". A trailing space on the species must produce the same key as no space at all.

The arithmetic is the part that matters most. Lengths are summed in decimetres and volumes in whole litres, and each sum is multiplied by 0.1 or 0.001 only once at the end. That is why 96 dm comes out as 96 × 0.1 and not as the double nearest 9.6. Because of that, I compare LENGTH, GROSSVOL, CULLVOL and NETVOL with exact equality against the same products, rather than with a tolerance that would hide a second rounding step. NETVOL is (gross − cull) × 0.001. Only CULLPER gets a small tolerance, and it must be 0 when gross is 0.

The edge cases each get their own case. The header's combination is group one even when no log matches it. A load with no logs still has that one empty group. Logs of species N, " N" or blank species are skipped. A log whose gross volume rounds to zero litres still opens its group, but it adds nothing: no count, no length and no cull. That covers 0.4 litres, a NaN, and a plain zero with cull present. Volumes such as 249.6 and 19.7 round to 250 and 20. Groups follow log-number order, not the order of the input list. The twelve-group limit also needs a case. Once twelve groups exist, a new combination is dropped entirely and does not count toward the total. Logs of a combination that already has a group keep adding to it.

Past NUM_GROUPS, every unused group slot must compare equal to a default-constructed group. That tells me the structure is cleared and not left with leftover data, and it probably needs an equality operator on the group type if one is missing. I'll add small builders for header and log records so the case table stays readable, and name each instantiation after its case.

While I'm in the tests, I'll also tidy neighbouring test files. The repeated try/FAIL/catch blocks that check an error's text become a shared helper in the test support header. The long header-column table gets reformatted with a named weigh date. Neither of these changes behaviour.